Near an answer on problems with exponential or power cones, the interior-point iterates stall a few digits before the gap closes. On problems with b of size 1e8–1e10, the gap stays at about 2.5e-8. The KKT solves there keep residuals far above rounding even after iterative refinement, so the step lengths collapse. I want these problems to converge to full accuracy the way others do. Problems that already behave well must not change: LPs, SOCPs, and iterates heading toward an infeasibility certificate were seen to trade answers or lose quality under similar tweaks.

Today the direct LDL solver has one fallback when refinement stalls. If the refined residual stays far above rounding on a factor with wrong-sign pivots, retry_with_raised_regularization refactors with the static regularisation raised by kRegBoostStep. It keeps that retry only when the residual drops by kRetryGain, and otherwise restores the first factor and solution. The kept_ buffer for holding the first solution is allocated only when has_unregularized_ is set. In the stall I am chasing, raising the regularisation is the wrong direction. A nonsymmetric cone with s and z both next to its boundary has a scaling block spanning μ to μ/ψ². Its small eigenvalues sit below the static ε, so the regularisation itself is the error, and refinement against that factor barely converges.

My plan is a second retry. When the refined residual exceeds kStalledResidual times the right-hand side (plus the refinement abstol), and the factor has wrong-sign pivots, I refactor once with ε lowered by kRegBoostStep. The lowered factor is kept only under the same kRetryGain test as the raised retry. Otherwise I restore the normal factor and the saved solution and set lowering_declined_, so later solves of the same update don't repeat it. This branch runs only when reg_boost_ is still 1.0, meaning the raised retry didn't take. It also requires refinement and static regularisation to be enabled and the deadline not to have passed. Since kept_ is now used in every case, it should be allocated unconditionally and its comment changed. lowering_declined_ has to be reset in update() next to retry_declined_.

Applying this everywhere is not what I want, because elsewhere it has bought as much as it lost. So the base KktSolver gets a flag, allow_lowered_regularization, defaulting to off. solve_ipm sets it before each KKT update, and only when the problem has nonsymmetric cones and κ < τ. The flag lives in the base class so the IPM loop doesn't need to know which backend it has.

Separately, the dτ denominator in solve_kkt_step loses its value through cancellation near the answer. I'll recompute it from its non-negative terms when it is lost and not positive, and only under the guards I give for it. A test should pin down several things. A badly scaled exponential-cone problem should now reach tolerance. The factor should revert when the lowered retry doesn't gain. And LPs, SOCPs and problems heading toward an infeasibility certificate should give the same results as before.